Right now `--help` or a command line the program refuses still needs a display. The window system starts before the arguments are read, so on a machine with no display these fail instead of printing help or the refusal. The command line should be read and acted on first, with no display required.

At present main calls prepareRendering and builds the QApplication, and only after that reads the command line through application.arguments(). Constructing QApplication starts the window system. So a plain `--help`, or an argument the program refuses, cannot reach endIfAsked without a display. I want readCommandLine to run before the application object exists. That means I need the argument list from argc and argv directly, in the same form the application object would give it, with the program name first. Then readCommandLine works unchanged.

I am declaring commandLineArguments(argc, argv) in this startup header and updating the header comment to mention the display. In main, prepareRendering and the QApplication move to just after the endIfAsked check. The conversion from argv probably needs the local 8-bit decoding that Qt uses, so that paths with non-ASCII characters read the same as before. A test should run `--help` and a refused command line with no display set. It should check that the program exits with the expected output and makes no window, no log and no registration.